Saving over a file sometimes warns that another program changed it when nobody touched it. This happens on FUSE or network mounts whose server reports the change time as "now" in whole seconds or milliseconds, and on servers such as sshfs or libfuse's default that give each name of a file its own inode number. Meanwhile a real rewrite that puts the old modification time back goes unnoticed. Untouched files should always save without a question on every kind of file system. Real edits by others should still be caught, including a restored-mtime rewrite wherever the file system keeps its own change time.

Today a FileStamp holds device, inode, change time, size and modification time, plus two unsteady flags. It is built from two looks taken one after the other, and any field that differs between them is marked unsteady. sameUnchanged compares device, inode where steady, size, modification time and change time where steady. changeSince calls a moved change time with nothing else moved attributesOnly. settledStampOf keeps looking until the file has one name, for up to about a second. namesOpenFile judges by sameUnchanged.

This has several holes. A server that reports "now" at whole-second or millisecond resolution gives two quick looks the same change time. The field then reads as steady, and the next save, in another second, sees a different value and reports a change. A server that numbers each name separately gives the descriptor's record and the name's look different inodes. Another program's change that lands between the two looks marks the very field it moved as unsteady, so the change is hidden. Calling every change-time-only move attributesOnly also hides a same-size rewrite with the modification time restored.

My plan is to record what else the system keeps that moves the change time. That is mode, owner, group, link count, access time, and a digest of user attributes and the access list, plus a flag saying whether that digest could be read. A change-time move that one of these explains stays attributesOnly. A move that none of them explains becomes a new unexplained outcome, placed between attributesOnly and content. For the looks, I take a third one whenever two differ, and mark unsteady only what differs between the last two. A single change by another program between the first pair is then seen by the third look and blinds nothing. I also bracket each look with wall-clock readings. If the change time falls inside that window at the resolution it shows (whole seconds when its nanoseconds are zero, milliseconds when they are a multiple of a million), it reads as "now". If it reads that way at every look of a record, the record gets a flag that makes the change time say nothing between two such records. I prefer this to widening the unsteady test, because two equal readings here really are steady within a record.

Comparing content without inode or change time becomes its own function, sameContentFile. It checks device, inode only where steady in both and not explicitly allowed to differ, size and modification time. namesOpenFile uses it. settledStampOf stops waiting for the name count to drop. It takes the name's record when sameContentFile matches it to `named`, ignoring the inode, and keeps `named` otherwise. A name the server removes later, one it hid until the last close, moves only the link count along with the change time. So sameUnchanged becomes "changeSince says none, or only the link count moved". A hidden name going away is nothing a replacement takes over.

The one-look fileStampOf(stat) fills the new stat fields but does not read attributes, and its comment has to say so. The implementation needs statx to return atime, mode, ids and nlink, and needs an FNV-style digest over the attribute list. A hook that runs between the first and second look lets tests place a change exactly there.

Tests should cover these cases. Save sessions on each simulated file system, with ctime "now" in ns, ms and s, per-name inodes and sshfs, waiting into the next second between saves, must never flag the untouched file. Another program's content change must still refuse the save. A rewrite with the modification time kept must read as unexplained wherever the change time is the file's own. A change injected through the between-looks hook must still be detected.